The board canvas reaches into the game window through mutable references: the current hole of a row, the copy request, test mode, checked cells and the busy flag. Nothing stops it from writing a peg into the row without going through the game's row rules, and every single field the board reads has its own accessor. What I want is a narrower contract. The board reads the game and its settings as whole values and changes things only through named actions such as placing, replacing, swapping or removing a peg, or toggling a check. That way the row rules live in one place.

Today the window implements the board's interface as a long set of overrides. Some return copies of single fields (trousJeu, coupJeu, couleursJeu, essaiJeu, reponseJeu, combinaisonJeu and so on). Others return live references: trouCourant gives Essai[colonne][NoCoup] by reference, and caseCochee, copieDemandee, modeTest and operationEnCours hand out bool&. Through those references the canvas can write game state directly and skip whatever the row logic would enforce. The window already exposes partie() and reglages() as views of its own bases, but only as its own helpers, not as part of that interface.

My plan is to promote partie() and reglages() into the interface as const overrides, so the board reads everything from the game and settings values. The single-field getters then go away. The mutable non-const partie() stays on the window for its own use. Every write becomes a verb. poserPion, remplacerPion, echanger, retirer and basculerCoche each forward to the matching Rangee function (Poser, Remplacer, Echanger, Retirer, BasculerCoche). These go next to the row-clearing code, since that is where row editing already lives. The flags become getter and setter pairs. operationEnCours keeps its out-of-line definition, which probably belongs with the window's other code, and copieDemandee and modeTest are inline over DrapCopyCheck and TricheTest. Exposing partie() whole is cheaper and less brittle than keeping a getter per field, and it stays read-only.

poserPion returns bool, so the canvas learns whether the placement was accepted. For example, a hole may already be taken or the game may be over, depending on what Rangee::Poser checks. I still need to look at that. The board-side interface and every canvas call site that used the old reference accessors must be rewritten: assignments through trouCourant become poserPion or remplacerPion, and toggles of caseCochee become basculerCoche.

Tests should pin down the following. Placing through the interface changes Essai at the current NoCoup exactly as Rangee::Poser does, and its return value matches. Swap and remove behave the same as when Rangee is called directly. The setters for the copy, test and busy flags round-trip through their getters. partie() and reglages() reflect the window's live state.